The per-sample tunings of the first five sections are stored once, then repacked before every chunk into a different shape for each register width. The 256-bit path rebuilds three sets of paired coefficients per base-rate sample, the 512-bit path builds its own rows, and the narrow fill and drain broadcast them again. That is repeated work on the hot path, and it triples the per-sample bookkeeping. I want the tunings written once, in a form every width can read directly, with identical output on all paths. This also makes room for larger chunks.

Today `RunWideSections` starts by looping over every frame of the chunk. For each pair of dynamic sections it fills `mPairInside` and `mPairStraddling` with `SetHalf`, which splats each `BiquadCoefficients` field into a `__m128d`. It also fills `mMixedPair`, which combines the static section 5 with the dynamic section 4. The steady loop then uses `StepOf(ja) >= 2` to choose between the inside and straddling copies. The straddling copy exists because the later section of a pair still runs on the previous base-rate sample's tuning for the first two entries of each sample. Its frame index is `f - 1`, clamped to 0.

The shared header is moving to a single row layout. It holds five rows of eight doubles per group of four sections, with the lowest section in the highest 128-bit lane and each value in both doubles of its lane. The producer writes into it through `DynamicTuning`, using strides. The 512-bit code already consumes this layout. That makes the wide path the one that still repacks. I want it to read straight from the rows.

My approach is to load the four doubles at `offset` from two frames' rows and blend them with mask 0xc. The lower 128 bits, the later section, come from one frame and the upper 128 bits from the other. With `LaneOf`, sections 0 and 1 sit in lanes 3 and 2 (doubles 4..7 of group 0), so that pair uses offset 4. Sections 2 and 3 sit in lanes 1 and 0, so that pair uses offset 0. Sections 4 and 5 are lanes 3 and 2 of group 1, at offset 4, and both halves come from the same frame. The straddling case reduces to reading the later half from `FrameOf(ja - 2)`: this is the same frame as `FrameOf(ja)` from step 2 onward, and the previous one before step 2. I prefer this to keeping a wide-only cache because the cache was the duplication I'm trying to remove. The cost is one extra load and a blend per row, which is cheap next to the per-chunk prep loop. The 256-bit loads at offset 4 end at double 7, so they stay inside each row.

The mixed pair depends on section 5's lane holding the static value in every frame's group-1 rows. So `SetStaticSection` has to write it into all frames, where before it wrote a per-sample copy. I also need to confirm that `ja - 2` never drops below the first frame in the steady part. The old code clamped with `f > 0 ? f - 1 : 0`. The steady loop starts after the fill, so it is probably fine, but I'll check it against `kWideDelays[0]` and `kWideFill`.

Beyond this function, the narrow fill and drain need to read tunings through a per-frame accessor instead of pre-broadcast copies, so the `BroadcastDynamic` calls in `Process` go away. `WideCoefficients`, `SetHalf` and the three pair arrays are no longer needed. The producer in the gain-tuning code has to write through the strided rows rather than a flat `BiquadCoefficients` array. `kChunk` grows to 256, and `Process` gains a single-frame branch. The member sizes that depend on the chunk length need a look.

A test should drive per-sample tunings that differ for every section and frame, and compare the 256-bit, 512-bit and narrow paths bit for bit. That comparison should be valid because every step rounds to float. It should cover the entries just after a frame boundary, where the later section must still use the old tuning. It should also cover chunk sizes just above `2 * kWideFill`, a full 256-frame chunk, `n == 1`, and a change to a static section between blocks, so that section 5 in the mixed pair is checked.